A report whose script loops for ever cannot always be stopped. Setting the report's terminated state, as the progress window's Cancel button or a fuzzer's line budget does, should end the build wherever the loop runs: in a bracketed expression inside a memo, in a routine of the report script that such an expression calls, or in an event handler such as OnBeforePrint. Today only some of these paths notice the stop, so a cancelled report can hang the application instead of ending with the pages it has built.

Today TfrxReport::SetTerminated sets FTerminated and calls Terminate on the main FScript. That probably covers a loop in the main script's own routines. Bracketed expressions are a different case. TfrxExpressionCache compiles each one into a proc variable with its own LocalScript, under a separate FScript whose Parent is the report script, and nothing tells those scripts to stop. So an expression like "[0; while True do Set('n', 1)]" runs on after the stop. A second gap is in DoNotifyEvent and DoParamEvent. They only check that the engine is running, so once a loop is broken, the next band or object still fires its handler, and that handler may loop again.

My plan is to give the cache a terminated state with a setter. Setting it calls Terminate on the LocalScript of every cached TfsProcVariable, which ends an expression that is running right now. While the state is set, Calc returns Null without compiling or running anything, so later expressions in the same build do nothing. TfrxReport::SetTerminated passes the flag on whenever the cache exists, including when the flag is cleared, so the next build can evaluate expressions again. The two event dispatchers also check !FTerminated unless the call is forced. Forced calls keep their current behaviour, which seems right for handlers that must run whatever happens. Stopping the engine's loop is not enough on its own, because the engine cannot regain control while script is still running inside an expression or handler.

The test should cover all three places a loop can sit: an inline expression, a script function called from an expression, and an OnBeforePrint handler. It sets the terminated state after 1000 script lines. If more than 100000 lines run, it throws, so a failure shows up as a runaway count rather than a hang. It then checks that the report is terminated and that at most one page was built.